The web player's single-frame mode and the capture program each carry their own copy of the warm-up. That is the step that draws and throws away the earlier frames of a scene, so that a frame requested at time t carries the same camera shot as in a full recording. The web copy also hard-codes the recording frame rate as its own 30. If either copy drifts, the same frame renders differently in the two tools. Both tools should share one warm-up and one default recording rate.

Right now the web page's renderAt calls a local warmUp(Demo&, uint32_t). It clears demo.sync.channelNotes, finds t's scene with timeline.sceneAt, asks warmUpTimes for the frames to draw, and draws them. It pulls in CaptureOptions.h just to reach warmUpTimes, and it uses a local kWarmUpFps = 30 that only mirrors the capture program's default fps. The capture program has an almost identical warmUp, except that it takes fps as a parameter. Keeping the web side pinned to "whatever capture defaults to" through a duplicated constant is fragile. Including capture headers in the web build is also the wrong dependency direction.

My plan is to move warmUp(Demo&, t, fps), together with warmUpTimes and a kRecordingFps constant, into demo/WarmUp.h. Both programs include that header. CaptureOptions then defaults fps to kRecordingFps, and its header no longer declares warmUpTimes. I take the capture version's signature because it already needs a caller-chosen fps. The web page passes kRecordingFps, so the page shows what a recording at the default rate shows. The web file no longer needs CaptureOptions.h or parts/Part.h. Behaviour should stay the same. The case where t falls in no scene still only resets the channel notes. The existing warmUpTimes tests probably need to follow the function to its new home. A test should check that the shared warmUp keeps the same result as before, and that CaptureOptions' default fps equals kRecordingFps.